Over USB, when a command's reply arrives just after its time limit, the late reply stays pending. The identification that runs after a failure then reads it as the answer to "Q", and every later reply shifts by one. A late reply must never answer a later command.

Today the Transport interface has only Send and Receive. When Receive times out on USB, CommandExchange::Run goes straight into host_.IdentifyAfterUsbFailure. Nothing drains the link first, so a reply that missed its limit by a little is still waiting. The identification takes it for the reply to "Q", and the whole exchange stays off by one from then on. The serial path doesn't re-identify this way, so the fix belongs to USB. I'll add a virtual DropLateReply to Transport with an empty default, so SerialTransport is unaffected. UsbTransport overrides it to wait briefly and then call DiscardInput_USB. A plain discard with no wait would miss a reply that is still in flight. That's why I'll sleep about 250 ms first, which covers a reply that is only slightly late.

The call goes in Run's usb branch, just before identifyingAfterFailure_ is set. A reply later than the wait can still slip through, so this narrows the problem rather than closing it. A test should use a fake transport that delivers a reply right after a timeout and check that the identification afterwards sees its own reply. It should also check that serial never calls the drop.